The options dialog is cramped in two places. On the general page, the archive folder path shares one row with the "days to keep" label and spin box, so the folder field is squeezed and long paths can't be read. On the web page, the users group puts the user list in a narrow left column spanning several rows, with the name, password and buttons crowded to its right. I want the folder path to get the full row width, and the users group to read top to bottom: list, then the fields, then the actions, then the warning.

On the general page, createGeneralPage puts m_archiveFolderLabel at row 4, column 0. It then fills columns 1–2 of that row with a horizontal layout holding jvArchiveFolder (stretch 1), m_archiveDaysLabel and seArchiveDays. The folder edit only gets what is left after the days label and spin box take their space, and a folder path is the field that most needs width. My fix is to give jvArchiveFolder columns 1–2 of row 4 outright. The days label and spin box go in their own horizontal layout on row 5 under it, with a trailing stretch so they stay left-aligned instead of spreading out. I keep the column stretch on column 1, so the folder edit and the other column-1 fields still grow with the dialog. I could just put more stretch on the edit, but that doesn't fix a narrow dialog, so a separate row is the better choice.

On the web page, lbUsers currently sits at rows 0–3 in column 0 and is capped at six lines of font height. The name and password labels and edits are stacked in columns 1–2, the button row is at row 2 under them, and lblNoUser is at row 4 across three columns. Stretch is on columns 0 and 2. The list and the entry fields compete for width. I'll rearrange it into four columns. The list spans all four on row 0, capped at five lines since it now has the full width. The name label and edit and the password label and edit sit side by side on row 1. The button layout spans row 2, and lblNoUser spans row 3. Stretch moves to columns 1 and 3 so the two edits grow and the labels stay at their natural size.

Both changes only affect layout. The widgets, their names, and the apply lambdas registered around them keep working as before. No other part of the code should need to change, though I still need to check whether any code hides or shows these widgets by row and whether any translated strings make the single row-1 line too wide.

A test should build the dialog and check grid positions. On the general page, the archive folder edit should span columns 1–2 of row 4, and the days controls should sit on row 5. In the users group, lbUsers should span columns 0–3 of row 0, the two edits should be on row 1 in columns 1 and 3, the buttons on row 2, and lblNoUser on row 3. It should also check that the dialog's minimum width hasn't grown much.